The vote that replaces each pixel's level label with the most common label in its fine region is a private member of the session state. It reads the state's domain and label count directly, so it can only be run through a full partition and cannot be tested or reused on its own. I want it to be a standalone operation that takes the fine region labels, the region count and the level labels, and reports progress. It must give exactly the same results, including how ties are settled and which pixels are left untouched.

Today `SessionState::applyPartition` calls a private `voteRegionMajorities(scope)` once the colour classes have been partitioned, but only when regions are in use and the segmentation has labels. The member pulls `segmentation.fineLabels()` and `segmentation.labelCount()` itself. It walks rows and columns from `domain_`. It sizes its count table from `levelLabelCount`. It then writes the winning label back into `levelLabels`. Because all of this is hidden inside the state object, the only way to exercise the voting is to build a whole session and run a partition. That is heavy, and it mixes the vote's own behaviour with everything upstream of it.

The algorithm itself is fine, and I want to keep it exactly. It does a stable counting sort of pixels by region, so raster order is kept within each region. It then walks each region's run once with a small count table that is reset after each region. The best label changes only when a count becomes strictly greater, so the label that reaches the winning count first in raster order wins a tie. Pixels whose region is negative or not below `regionCount` are skipped both when counting and when assigning, so they keep their level label. Labels beyond the table's current size grow it instead of overflowing. I'll move the body as it is into a free function in its own interface header. It will take the fine labels, the region count, the level labels (modified in place) and the progress scope. `applyPartition` will pass those explicitly.

Two hidden dependencies have to be replaced rather than copied. The loops use `domain_` for their bounds. The free function has no domain, so it should take its row and column bounds from the arrays it is given, probably from the level-label array's bounds. I need to check that these match the fine-label array wherever the function is called. The initial count table uses `levelLabelCount`. I don't want to widen the signature just for a sizing hint, and the existing grow-on-demand resize already covers any label. So a small starting size that grows as labels arrive gives the same results. The progress split also stays as it is: 0.7 of the scope for counting and voting, the rest for assignment, with the same row-interval reports. The allocation note to the fault-injection hook before the large buffer should go with the vote, so injected failures still hit the same place.

An empty region produces -1 as its best label, but no pixel points at it, so nothing is written. A region count of zero is already guarded by the caller's `labelCount() > 0` check, and the function should still cope with it.

Apart from the call site, the private declaration comes out of the SessionState header. This file then no longer needs `<vector>` and instead includes the new header. A test file for analysis now includes Variables.h, which probably relates to moving code around, and I'll make sure everything builds.

Tests should call the free function directly on small hand-built arrays. They should check that a tie goes to the label seen first in raster order, and not to the smaller label. They should check that pixels with out-of-range or negative region numbers keep their labels. They should check that a label larger than anything seen before is counted correctly, and that a single-pixel region keeps its own label. A session-level check that a partition with regions gives the same labels as before guards the call-site wiring.